When a distance-code block announces a single value (lengths 1, 1, 1), the decoder reads that value with the wrong width. It should read exactly as many bits as the encoder writes. Otherwise such blocks misdecode or get flagged as damaged.

lh3_read_distance_lengths calls read_lengths with 10 as the width of the single value that follows the 1, 1, 1 marker. There are only LH3_DISTANCE_CODES (128) distance codes, and 7 bits cover all of them. The header comment does not yet give the width of the single value, and I am extending it to say symbols are 9 bits and distance values are 7 bits. Reading 10 bits takes three bits that belong to the following data. That desynchronises the stream. It can also give a value that falls outside the alphabet and marks the entry as damaged through entry_error.

The fix is to pass 7, which is the width the format is meant to use for this case. I will keep the bound check inside read_lengths, because a 7-bit value can never exceed 127 and the check still guards the symbol path. The symbol path's width is not touched here, though it probably deserves a look for the same kind of mismatch. I should also check that the encoder, if it lives in this project, writes 7 bits. A test should encode a single-distance block and confirm it decodes, with the following data intact.